On a plain X session with no screen saver service, the screen still blanks or the X screen saver starts while music plays with "NoUsePowerSave" set to 1. Holding the backlight should keep the display awake there too, as it already does on desktops that offer a screen saver service.

Today, while the session holds the backlight, PowerService::Hold takes the org.freedesktop.ScreenSaver inhibitor on the session bus and a logind "idle:sleep" file descriptor. On a bare X server nobody answers the screen saver call. m_cookie stays 0, and the X server's own screen saver and DPMS timers keep counting idle time from the last input, so the screen blanks anyway. Logind's idle inhibitor doesn't touch those timers. My plan is to periodically restart the X server's idle time through a new ScreenPower::ResetIdle, which opens the display and calls XResetScreenSaver. Changing the DPMS or screen saver settings would also work, but then they would have to be restored afterwards and could be lost on a crash.

I'll add an m_idleReset timer firing every kIdleResetMs. Hold(true) starts it on X11 unless it is already active, Hold(false) stops it, and so does Stop. The timeout handler resets idle only while m_wanted is set and m_cookie is 0, so a working screen saver service takes priority. Tests should check that no reset happens once a cookie is held, that resets stop after release, and that without DISPLAY the call returns false.